In the classification window, several commands are reachable from toolbar buttons, but the matching menu entries ("Reclassificar", "Texto", "Retorna a paleta de cores original") and the Ctrl key in the class list should run the same commands. Today this is unverified, and the menu and keyboard paths may differ from the buttons. Make them behave identically, with the button state kept in step, and cover this with a test.

The classification form exposes its commands both as speed buttons and as menu actions. The existing tests drive the buttons directly, such as SpeedButton2Click on form13_, and check the renderer. Nothing yet checks that triggering the QActions Cor1, Label8 or Retornaapaletadecoresoriginal1 reaches the same handlers. Nothing checks that CheckListBox1KeyDown with Qt::Key_Control toggles transparency either. If a menu entry is wired to its own slot, or not wired at all, the two paths can drift apart. A typical symptom is the sticky button (SpeedButton9, SpeedButton21) not showing as pressed, or the wrong child window not opening. The cleanest fix is probably to route each menu action and key to the same handler the button uses, with the button's Down state set, rather than keeping parallel code. I still need to check how each action is connected in the form.

The test should pin down several things. Triggering Cor1 leaves SpeedButton9 down and form4_ visible. Triggering Label8 shows form13_. Ctrl in the list presses SpeedButton21, sets Classification.TransparencyOn to 1, and leaves the ValueMapRenderer on field "FIPS" untouched. After a statistical classification, the palette-restore action resets Themes().Statistical(0) to 0 and returns to a value map renderer. No dialog message should be raised. The test needs QAction included so it can call trigger().